When a level collection file is imported, each level's title and author are lost, and so is the name of the collection it came from. Exporting later writes every level under its number alone, so a level that arrived as a named puzzle by a known author goes back out with no credit. Imported levels should remember the collection they came from (named after the file) and their own title and author. An exported collection should carry that title and author again for those levels. Levels that were never imported should export as they do today.

Right now importLevelCollection reads each CollectionLevel and keeps only encodeLevelMap(level.board) in the batch. The write lambda calls store.addNewLevels(FIRST_EDITOR_LEVEL, batch) with no origins, so whatever the reader parsed as title and author is dropped at that point. On export, entryOf decodes the map and calls collectionEntry with the text board and std::to_string(number) and nothing else. Nothing can be given back on export because nothing was stored. The store already accepts a vector of LevelOrigin alongside the maps and can report them through levelOrigins(), so the fix is to use that path at both ends.

On import I keep a second vector, origins, next to batch. It gets one entry per pushed map: the collection name, level.title and level.author. The two vectors must stay in step, so write() clears both, and the same lambda covers the full-batch write and the final partial one. If the store refuses part of a batch, outcome.stopped is set as before. Keeping the origins in step with the maps means the store can pair each kept level with its own origin. importLevelCollection takes the collection name as a new argument. importLevelCollectionFile passes the stem of the file path, so "foo.txt" becomes "foo". Other callers of importLevelCollection probably need updating and still need a look.

I can't store the title inside the level map bytes, because the map format has no room for it. So it has to be a separate origin record. For a level whose origin is entirely empty, the store should forget any origin instead of writing a row of blanks. So addNewLevels treats an origin equal to LevelOrigin{} as none, and its comment needs to say so. A number that is given out again must still never inherit an older level's origin. Forgetting covers that case too.

On export I read store.levelOrigins() once into a map before walking the levels, so there is no query per level. entryOf looks up the number there. It adds a "Title" key only when the title is non-empty and an "Author" key only when the author is non-empty. It passes these keys to collectionEntry, which needs a third parameter for extra keys. That function lives elsewhere and has to change to match. The entry's name stays the level number, and the collection name is stored but not exported. Levels with no origin produce the same entry as before, apart from an empty key list.

A test should import a small collection in which one level has both a title and an author, one has only a title, and one has neither. It should then export and check that each entry carries exactly the keys that level had. The test should also check that stock levels export unchanged, and that a refused batch does not attach origins to the wrong numbers.